The program shows only English today: its own texts, and Qt's dialog buttons and file dialog, ignore the desktop's language. It should follow the desktop's language at startup. The Debian package must then pull in Qt's translations so that Qt's texts appear translated on an installed system.

The package test checks the control file's Depends field, in the data rows of controlFields_data. It lists by hand the packages dpkg-shlibdeps cannot find: pdftk-java for joining, and the Carlito and Liberation fonts the window asks for. Startup is gaining a translation step that installs the program's own translator and Qt's qtbase_<language>.qm. Qt looks for that file in a "translations" folder beside the executable first, then in Qt's own folder. On Debian nothing goes beside the binary, so Qt's folder has to be filled, and qt6-translations-l10n provides that. dpkg-shlibdeps cannot infer it, because it is a data package and no library is linked.

So I add qt6-translations-l10n to the hand-named list and widen the comment to cover it. The existing pattern, (^|, )name(,|$), pins it as a whole entry. That also keeps a longer name containing it from passing. The packaging's control template still needs a look to make sure it actually declares this dependency.